Framed photos come out stripped of everything the camera or phone recorded. The EXIF block is gone, and photos tagged with a wide-gamut colour profile, as many phones tag them, are written with their pixels unchanged and no profile. Their colours then look dull or shifted in every viewer. Outputs should show the photo's true colours next to a frame and captions that look as they do today. Outputs should also keep the photo's EXIF, as the settings dialog's new check boxes decide: keep it without the GPS position (the default), keep it with the position, or drop it all.

Today composeFrame resets the canvas and draws the frame around the placed photo. That photo is either already in the canvas (photoInPlace) or still in scratchBitmap. Captions follow, and writeResult hands composeBitmap to saveJpeg with the quality and the Existing choice, and nothing else. Whatever the source JPEG carried is never looked at on the way out. A photo in Display P3 or Adobe RGB therefore gets its numbers reinterpreted as sRGB, and its EXIF is lost. PhotoList now holds a PhotoMetadata for the photo in hand, with its EXIF, an optional colour conversion and a convertedToSrgb flag. How that gets filled when the photo is read still needs a look.

I could carry the photo's own ICC profile into the output instead of converting. That does not work, because the frame image and the caption text are drawn in sRGB. Under a foreign profile they would shift instead. So the photo's pixels have to become sRGB, and the conversion has to happen after the reduction and before the frame and captions go on. Converting the reduced window is also much cheaper than converting the full decoded photo, since it is only a fraction of the pixels.

A small helper, convertToSrgb, does this. It returns at once when metadata.colour is empty, so untagged or already-sRGB photos are untouched. Otherwise it clamps the window to the picture: left and top are raised to zero, and width and height are cut at the picture's edge. It stops if no width is left, then converts each row in place through convertBgr, starting `left` pixels into the row at 3 bytes per pixel. The clamping matters because the placed window can reach past the canvas. In composeFrame I call it on the canvas window (left, top, photoWidth, photoHeight) when the photo is in place, and on the whole scratchBitmap otherwise. The call comes before either branch of the hasAlpha split, so both the plain frame and the alpha-blended path see converted pixels. Preview and full size both go through this path, so the preview should show the same colours as the file.

For the output, outputMarkers builds JpegMarkers. It passes the photo's EXIF through outputExif with the output's real width and height, the convertedToSrgb flag and the policy. It sets srgbProfile exactly when the colours were converted. The profile is kept even under DropAll, because it describes the pixels and says nothing about the photo. saveJpeg gains a markers parameter, defaulted to empty, so other callers keep working. The policy comes from SettingsValues::metadataPolicy. The drop box wins over the GPS box, so both ticked still means DropAll.

Elsewhere, the settings dialog grows to hold the three check boxes. Filling PhotoMetadata when the photo is loaded, and handling the ".jpeg"/".jpe" option, live in other places.

Tests should build tagged JPEGs with the LittleCMS and exiv2 helpers, including a profile split over several APP2 chunks, and pin down several things. A flat patch in a wide-gamut profile should come out with the sRGB values. The frame and caption pixels should be unchanged. An untagged photo should come out identical to before. The output should carry the sRGB profile only when a conversion took place. The EXIF dimensions should match the output. The GPS tags should be absent by default, present with the keep-position box, and no EXIF should remain with the drop box. A window that reaches past the canvas edge should also be covered so the clamping is exercised.